When later launches send "open" links to the running app, each link schedules its own shared-image clipboard check. A burst of many such links queues the same number of checks. A burst arriving before a check runs should cost one check. An "open" link that arrives after that check has run should still get its own.

Right now handleMessage forwards every link of our scheme straight to DeepLinks::handleIncomingURL and then calls bringForward. For "open", handleIncomingURL probably schedules a check after openDelaySeconds. Nothing merges those, so 200 links mean 200 checks. My fix is a pending flag on LumaveilApp. If an "open" link comes while the flag is set, I skip handleIncomingURL. The waiting check will read the clipboard anyway, so the extra link adds nothing. I skip bringForward for it too. To clear the flag, I schedule a mainAfter on the same Scheduler with the same delay, queued after the link's own check, so the flag resets right when that check runs. Other hosts pass through unchanged.

To make this work, openDelaySeconds moves into the DeepLinks header so both sides share one value. handleMessage becomes public so a test can drive it. The test floods 200 links under a manual scheduler and expects exactly one checkClipboardForSharedImage post, even after more time passes. It then sends one more link and expects a second post.